Exporter tests for glTF and STL need a small, well-formed closed mesh to place far from the origin, for example under a survey offset. Then they can check whether narrowing to float32 keeps or loses the shape. The shared test support has no such fixture, so each test would build its own.

The shared test header holds what C++ tests and fuzzers have in common: the text of a failing call, fixture paths, and the consistency check of an imported mesh. The new export tests for glTF and STL each want a 10 mm cube that they place at a far offset and at an ordinary one. Each test then checks the report's vertex count and the narrowed corners. Writing the cube twice, inline, invites the two copies to drift apart, so I want one inline helper in the header that takes the side length.

I build the eight corners from the bits of the index k. Bit 0 picks x, bit 1 picks y and bit 2 picks z, each at plus or minus half the side, which centres the cube on the origin. The twelve triangles are listed by hand and wound outwards, so a mirrored placement or a winding check sees a proper solid, and every triangle index stays below eight. The header comment needs to mention the cube too. The glTF test file must include this header, and both new tests can then call cube_mesh(0.01f). The STL test already pins the record count at 24 and compares every corner of the survey copy against its float32 narrowing.